The empty view stretches the start-up picture to fit the window, and when no start-up picture is configured it stays plain black. The empty view should instead show its picture at its own size, centred on black, with the logo bitmap when there is no start-up picture. Also, on start the mouse pointer should sit near the top-left of the client area, just below the menu bar.

Right now ImageView::paintEvent scales picture_ to the view with Qt::KeepAspectRatio and draws it into a centred target rectangle. That distorts the look of a small bitmap such as the logo. I want it drawn at its own size: the top-left sits at half the difference between the view and picture sizes. When the picture is larger than the view, that offset goes negative and the middle shows. This is simpler than clamping or scrolling. The application side probably picks the picture, either the start-up picture or the drawn logo, and sets it once the logo animation ends. A test should check that a small picture lands centred and unscaled.

For the pointer I add placePointerAtStart, which calls QCursor::setPos on the window's screen at pointerStartPoint. That point is 3 character widths and 2 character heights into the central widget, or into the window itself when there is none, mapped to global coordinates. Using the central widget keeps the point below the menu bar. The caller should run it after the menu bar exists, probably through a zero-delay timer. It does nothing while the window is hidden. Some window systems refuse to move the pointer, so a test should pin down pointerStartPoint rather than the actual cursor position.